Copying many rows from one table to another on the embedded SQLite server is far slower than the server's own insert-select, and cleaning null fields across a table has the same problem. Every row costs a commit, and every value is converted on its way through. Bulk copies and cleanings should run close to the server's own speed. A row the destination refuses must still end the job with the earlier rows kept, as it does now. Tests and benchmarks also need a way to count how many statements and commits a bulk job costs the server, so a slowdown like this can be caught.

This file already reaches below Qt's driver to the raw SQLite handle. inAutocommit reads sqlite3_get_autocommit, and SqliteBlob does incremental blob I/O on the handle. For bulk work, though, the callers go through QVariant lists and run one insert per row. A commit per row makes a copy about two orders of magnitude slower than an insert-select, and makes the null-field cleaning about forty times slower than updating each column. Batching the commits in the callers fixes most of that, at 5000 rows per commit. Between two embedded connections, the per-value QVariant round trip is still pure overhead.

Before tuning anything I want a cheap, honest measure. I'll add an RAII counter that installs sqlite3_commit_hook and sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection and removes both in its destructor. Autocommitted statements fire the commit hook too, so the count reflects what the disk actually sees. Statements run by a trigger come through the trace callback as text starting with "--", and I skip those so a trigger doesn't inflate the count. The commit hook has to return 0, or the commit would turn into a rollback. The counter also replaces any commit hook already set on that handle, so it belongs in tests and benchmarks only.

For the copy itself I'll prepare the select on the source handle and the insert on the destination handle, which may be the same connection. The select's parameters get bound from the caller's QVariantList by a small mapping: integers and bools as int64, floats as double, byte arrays as blobs, null or invalid as NULL, and everything else as UTF-8 text. Source columns are matched to insert columns by name, without regard to case. The caller sets the order of the source columns, and a missing column gives -1 so the caller can report it. Each row is bound with SQLITE_STATIC straight from the select's column buffers. Those stay valid until the select steps again, and by then the insert has run and been reset. For text I have to call sqlite3_column_text before sqlite3_column_bytes, so the size matches the UTF-8 form. I'd rather do this than push values through QSqlQuery, because that conversion per value is exactly the cost I want gone.

Transactions stay with the caller. A refused row can make the server end the transaction itself, and then the rows written since the last commit are gone. So the copy keeps every written row, on request, in one flat char buffer. Each value is a type byte, then either 8 bytes of number or a 4-byte length followed by the bytes, which means few allocations. If a write is refused, the buffer shrinks back to where that row started. rewrite walks the buffer and rebinds the same way, and forget clears it after a good commit. NULL falls to the default branch on both sides. Errors keep SQLite's own text in the error string.

The header needs the two new classes. The table copy needs a path that uses the raw copy between embedded connections and a batched insert elsewhere. The null-field cleaning has to batch its updates and hide its progress bar even when it raises.

Tests should check several things. A copy commits far fewer times than it has rows. Integer, float, text with embedded zero bytes, blob and NULL all arrive unchanged. Trigger statements are not counted. Column matching ignores case. A refused row leaves the earlier rows in place. After the destination loses its transaction, rewrite restores the kept rows.